The interpretation line under plain linear barcodes (Code 39, Code 93, Interleaved and other 2 of 5 variants, Codabar, MSI, Code 11, Plessey, postal, TLC39) is placed a fixed number of modules below the bars. At higher magnifications it drifts further from the bars than a real printer would put it. The gap should be a fixed physical distance that depends on print density, not on module width. EAN and UPC should keep their current spacing.

These drawing functions also repeat the same parameter-reading boilerplate. Each symbology should state only what differs.

Today every plain linear drawer repeats the same steps. It makes a warnings list, builds BarcodeParameters, and calls readLinearField with either (1, 2, 3) or (2, 3, 4) for height, print and above. It then builds a ZintRequest through a file-local request() helper and calls drawLinear with an empty LinearText. An identical request() also lives in the EAN/UPC file. drawTwoWidthOhfg already factors out one case, but only the simplest one: o,h,f,g with no extra parameters. The text gap comes from LinearText::gapBelowModules, which defaults to 3 and is multiplied by moduleDots. That is why the gap grows with magnification.

For the gap, I make gapBelowModules an optional. When it is unset, drawEncodedLinear uses lround(0.75 × dotsPerMm), so the distance stays at 0.75 mm whatever the module width. That needs the density on LinearField, so I add dotsPerMm there, defaulting to 8, and have readLinearField copy it from the field. The EAN/UPC code already sets gapBelowModules to 2 explicitly, so those symbols keep their module-based gap. The gap for text above the bars stays at 6 modules. While in drawEncodedLinear, the early error return can use the shared failedField.

For the duplication, I add one shared drawPlainLinear that takes a height index and derives print and above as the next two indices. Index 1 covers o,h,f,g and index 2 covers o,e,h,f,g. I considered just passing symbology and option2, but the request depends on parameters in ways a couple of scalars can't express. Postal picks the symbology from parameter 4. Codabar wraps the data in start and stop characters. MSI computes option2 from a choice plus a flag. Several drawers pass data through digitsOnly, which appends warnings. So the caller supplies a callback that receives the parameters and the warnings list and returns the request. readLinearField runs before the callback, so warnings still come out in the same order as before. The lone request() helpers become a public linearRequest, which the EAN/UPC file and TLC39 can share. drawTwoWidthOhfg goes away.

Postal needs care when I restructure it. Type 3 sends the raw data to BARCODE_USPS_IMAIL. Type 2 warns that it is reserved and draws POSTNET. Type 1 is PLANET, and type 0 is POSTNET. Every path except IMAIL still goes through digitsOnly. All the lambda's returns are ZintRequest, so the return type deduces cleanly. The twoWidths flag must stay exactly as it was for each symbology: false for Code 93 and postal, true for the rest. MSI's option2 must stay scheme plus 10, unless check digits are printed or the scheme is 0.

DataBar computes its default magnification inline from dotsPerMm: 6 from 24 up, 3 from 12 up, otherwise 2. I move that into a shared defaultMagnification helper, probably next to failedField, so other families can reuse it, with the same thresholds. DataBar and TLC39 still build their LinearField by hand and pass an empty LinearText, so they pick up the new physical gap too. That looks consistent with the goal, but it is worth checking visually.

Tests should pin down the request each drawer produces (symbology, data, option2) for representative parameters, including all four postal types and each MSI check letter, with and without printing the check digits. They should also check the warnings for Codabar, Plessey and digit stripping. For the gap, a plain linear symbol at 8, 12 and 24 dots per mm should get 6, 9 and 18 dots regardless of module width. EAN-13 should still get 2 modules, and text above the bars should still get 6 modules.